The header comment of the test guard, which lists what it restores and in what order, has one line that runs well past the width the rest of the block keeps. It should be rewrapped to match, with the wording and order left exactly as they are.

The comment lists what the guard puts back: the notifier, navigator, dialogs, clock, printing service, connectivity source and more, ending with the registered controllers. One line, the one that runs from "provider, the reachability probe" to "the invoice", is much longer than the lines around it. That probably came from an earlier edit that added "the count of invoices waiting at sign-in" without reflowing the text. I am changing only the line breaks: "sign-in, the invoice and pricing calls' silence" moves to the next line, and the text after it reflows so that "first)." ends on a line of its own.

No word, no item and nothing in the order changes, so the guard behaves the same and there is no behaviour for a test to pin down. Separate clients are changing alongside: they now refuse requests while the transport is closed. Whether the guard's comment should say anything about that still needs a look, but I am keeping this edit to the wrapping.